The live view shows only the photo of the newest (or the selected) swipe. Whoever watches it has no way to compare that face with the card's reference photo without opening another window. The reference photo should appear next to the live photo, for every swipe shown, so that a wrong person using a card is caught at the door.

Today the live view header declares a table of rows, the photo label and its caption, and a status label. The window has no place to show a card's reference photo. The exceptions window and the inspection window are getting a ReferencePhotoView, so I will reuse that widget here rather than build a second label-based viewer. In the header this needs a forward declaration of ReferencePhotoView and an m_reference member. I will also update the top comment to say the reference photo sits beside the swipe photo.

In the source file, m_reference is built with an object name and fixed to sizeForPicture(kPhotoSize), then added to the body row aligned to the top. The window grows from 900×520 to 1320×560 to make room for it. showPhotoOf calls showCard with the swipe's parameterFile and card. forgetPhoto clears the view with an empty card, so no stale face stays up. A test should check that the reference view follows the shown swipe and empties when the photo is forgotten.